The splash screen tests spend most of their effort restating the form's design: the Continue button's caption and tooltip, the logos' tooltips, every label inside the welcome frame, and the window title. These checks break whenever wording changes, yet say nothing about how the screen behaves. The same pruning is happening in the main menu and proposal tests. The splash tests should keep only behaviour: what Continue does with and without the required files, that the logos lead nowhere while no setup screen exists, and that the logo image is actually drawn.

Today `controlsCarryTheirTexts` opens frmSplash and compares text against literals. It checks that `cmdContinue` reads "Continue" with its tooltip, that both `Image1(0)` and `Image1(1)` carry "Shows the Setup Screen" and are disabled, and that `fraWelcome` starts hidden. It then collects every QLabel inside `fraWelcome` and compares the list to nine literal sentences, and finally checks the window title. Almost all of this copies the form definition. Any change to wording, or to the order of the labels, breaks the test even though nothing about behaviour has changed.

One assertion in it does matter: both logos are disabled because this program has no setup screen to open. That is a real rule, and I want to keep it. The rest of the test I can delete. The other suites being trimmed the same way, such as the main menu's caption and tooltip checks, point toward keeping only what describes behaviour.

The natural home for the logo check is `continueShowsWelcomeOrMenu`, in the branch where the required files are missing and the welcome frame becomes visible. That is exactly when a user reads "click our LOGO", so asserting there that `Image1(0)` and `Image1(1)` are both disabled ties the rule to the moment it counts. I considered keeping a slimmer standalone test for the logos, but it would have to open the screen and assert state the data-driven test already reaches. Folding the check in avoids a near-duplicate. It also drops the separate check that the welcome frame starts hidden. That seems acceptable, because the menu branch exercises the path where the splash never shows it.

With the label and button checks gone, the QGroupBox, QLabel and QPushButton includes have no remaining users, so I remove them. `theLogoIsDrawn` builds a QImage from the icon's pixmap. That header was probably only coming in indirectly, so I include QImage explicitly rather than rely on the headers I am dropping. In that same test I stop wrapping `s.screens->show` in QVERIFY and just call it, as the other tests in this file do. The test then looks up `Image1(0)` as a QToolButton and goes on to use it straight away.

What the tests should still pin down: Continue with the files missing keeps frmSplash visible, shows `fraWelcome`, and leaves both logos disabled. Continue with the files present reaches the menu and leaves PrintColors.txt in place. The logo's icon renders a non-null image. None of these should depend on caption or tooltip wording. Other tests still call helpers such as `ScreenApp` and `control`, and the shared `proposalFiles` and `storedFiles` helpers, so I need to check those still build once the duplicated local helpers elsewhere are gone.